A multi-page write today reports only one result, the first failure, so a caller cannot tell which page or network request took and which did not. A caller that writes several settings needs a result per write. It must keep the same single busy wait and cancellation behaviour as the existing apply.

Today `Cycles::applyAll` takes a `LinkPlan` and returns one `ResultCode`. Over USB, every page is sent whatever the one before answered, and the first failure is the one reported. `wrote()` says whether the pages went out at all. That is enough for a screen's apply. A command-line job that writes several settings to each chosen printer, though, has to know which write failed. Bending `applyAll` to return more would break its current callers and its `afterWait` contract. So I am adding a separate entry point. It takes a span of steps, each pairing a USB mode page with an optional network request (a member pointer into `NetworkRequests`), and returns a vector of results.

The edge cases need a clear contract, which I will write in the header comment. If there is no printer, or the busy wait is cancelled, the result is empty and `wrote_` stays false. If the link drops partway, the vector is shorter than the steps, and the rest of the steps are not sent. A null network write counts as success (0). Tests should pin down three things: one result per step in order, with a failing middle step not stopping later ones; the empty result on cancel or no printer; and the truncated vector when the link ends mid-loop.